When a signature is applied, new objects such as the appearance form, its image and mask, the font, the signature dictionary and new fields are created directly in the open document. Each one then has to be registered separately with the incremental update. That is easy to get wrong: a forgotten object becomes a dangling reference in the appended section, and the new object numbers are not tied to the file's own trailer /Size. Every object a signature introduces should land in the appended section, under a number the original file does not already use. The widget appearance builder is the first place to fix.

Today the appearance builder takes the QPDF document plus an output vector. For each image, mask and form XObject, it makes a stream with a small local helper called streamWith. That helper creates a stream with pdf.newStream and copies the dictionary keys over. The builder then turns the stream into an indirect object with makeIndirectObject and pushes it onto the vector. The caller in SignatureFieldPlacement::appearance walks that vector and calls update_.add on each object. Other call sites use the same two-step pattern, and it is a trap: making the object and recording it in the update are separate acts.

The cause is that IncrementalUpdate does not own object creation. A number chosen by makeIndirectObject comes from QPDF's own bookkeeping rather than the trailer /Size the appended section has to extend, and nothing enforces that the object gets written. I want one entry point on the update that takes a direct object and allocates the next free number. It should start from the trailer /Size and skip any number the file already resolves, because a file with a short /Size may still use numbers past it. It should then register the object and return the indirect handle. Streams get a sibling that takes a dictionary and the raw bytes. The update keeps the bytes itself and emits them when writing, so nothing depends on newStream or on reading the data back through getRawStreamData.

I could keep the vector and just route it through the update at the end. That still leaves correctness up to each caller, so the update should be the creator instead. With that, buildAppearance only needs the IncrementalUpdate. It drops the QPDF and vector parameters, and streamWith has no remaining users and can go. The image stream has to get its /Mask entry before it is handed over, which the current order already does. The same holds for the form dictionary's /Matrix. The dictionary is shallow-copied on creation, so later edits to the local copies would not be seen.

Other callers change with it. SignatureFieldPlacement::appearance calls the new signature and builds its invisible form through the stream entry point. The signature dictionary, the document-timestamp field and a missing AcroForm are created through the update too, and their explicit update.add calls go away.

A test should sign a page with a background JPEG and a mask, with text lines (so a font is made), and with rotations of 0, 90, 180 and 270. It should then check that every object the new appearance references is present in the appended section. It should confirm the new numbers are at least the old /Size and do not collide with existing objects, and that the image, mask and form stream bytes round-trip exactly. A second test should cover invisible signatures and a file whose /Size understates its highest object number.